RunState is one flat struct holding the loaded source, the output being written, and the job's values all side by side. This makes it hard to see what belongs together and what a window may keep between jobs while the file is unchanged. The source-related and output-related state should be grouped so each can be reasoned about and kept as a unit.

Today RunState holds the source state as loose fields: Source, SourceLines, SourceCount, SourcePath, SourceBom, Notes and so on. The output state is loose too: OutLines, OutCount, OutWritten, OutFile, plus TempLines and TempCount for the split overlap. Nothing ties the source text to the line table that points into it. That matters because a window wants to keep the loaded source from one job to the next. I am moving these fields into nested groups, source and out, with a values group for the job's numbers. I am not adding accessor methods, because plain members keep every call site a mechanical rename.

In this file, SourceFormatLetter now compares against state.source.text, and EndFrameFromFollowing walks state.source.count and state.source.lines. The behaviour does not change. The loader, SaveLine, SaveTempLine (now state.out.held and heldCount) and the test helpers need the same renames. The existing tests, such as the reload-after-rewrite case expecting a count of 4, should still pass unchanged apart from the names.